When thousands of subtitle entries are on screen at once, every picture lists all of them, so memory grows with the square of the entry count. Pictures should hold only as many entries as a frame can show. When some visible entries are left out, the user should get a warning that says when it happens, how many entries are shown at once, and how many are not drawn.

Today the timeline keeps the visible entries in a plain vector. Each picture copies the whole vector into entries_, and each step rescans it for the earliest end. A pile-up of thousands of simultaneous entries therefore costs quadratic memory and time. I cap each picture at kMaxShownTogether, listing the entries that started first, and record how many were left off in a new Hidden field. Dropping the extra entries silently would lose subtitles without a word. A flag alone would not say how many were lost. So PictureToDraw carries Hidden through from the run, and EncodePicture reports it.

In EncodePicture, HiddenWarning builds the message from the start time, the number of entries drawn plus Hidden as the total, and Hidden, using "is" or "are" for the count. EncodePicture pushes this warning ahead of any cut warning. Only pictures with Hidden above zero get it. A test should pin the exact text for 64 drawn and 6 hidden at 69 ms, and it should check the per-picture Count and Hidden values as entries pile up.